When the download server's release list is validly signed but cannot be read, the refusal shown to the user and written to the log book does not say what is wrong with it. The user message and the log line should name the concrete fault, in the same German style as the other refusals, so staff can tell a broken list from a forged or outdated one.

Today `refusalTexts` builds the German message and log line for each refusal from the file name, the list, the stage and, for an older list, the newest accepted number. The cases I have are a bad signature, an older list and the others above them. Nothing covers a list whose signature checks out but whose content cannot be parsed, and nothing carries the reason for that. `ReleaseGuard::refuse` calls `verdict()` only to get its list. So I give `refusalTexts` a trailing `fault` string, defaulting to empty in the header so existing callers and tests keep compiling. I add a `Refusal::ListMalformed` case that says the list is validly signed but unreadable, appending the fault to both the message and the log line. The log line also names `ReleaseListFile`.

In `refuse` I bind `verdict()` once to a reference and pass both its list and its `fault`. That needs the verdict to carry the parser's reason. Where that field is set still needs a look. For every other refusal the fault is empty and unused, so their texts stay as they are. The older-list path still reads the newest accepted number only for `Refusal::Older`. A test should check that a malformed-list refusal's message and log both contain the given fault text. It should also check that a bad-signature refusal's message stays the same when a fault is passed.